When a member uploads a file that already exists in the destination and chooses to replace the stored copy, the upload can go wrong if the local file changes while it is being sent. In that case whatever partial or inconsistent data reached the service can overwrite the member's good stored file. A file that changed during sending should never replace the stored file, even when the member chose to overwrite it. The existing file must stay as it was, and the change should still be reported as an error.

Right now UploadContext::upload shows the existing files to the member and collects their choices in selected. It then passes selected directly to overwriteExisting along with the errors map. By that point errors already records which files changed while they were sent, flagged with changedMessage. Nothing connects the two, though. A name the member chose to overwrite is acted on even when its upload was marked as changed, so what the service holds of that moving file replaces the stored one.

The smallest fix is to drop those names from selected before calling overwriteExisting. I keep any name whose entry in errors is missing or carries a message other than changedMessage. I filter at this point, after showExistingFiles, so the member still sees the conflict and the choice. The error itself stays in errors and is still reported through showUploadErrors. The other option is to teach overwriteExisting to look up errors for each file. Filtering beforehand keeps that function focused on overwriting and keeps the rule in one place. It also leaves alone other errors that already reach overwriteExisting; whether those need the same treatment is a question I'm not taking on here.

For the test, FilesThatChangeWhileTheyAreSent gets a case where moving.bin is already stored with content "old" and is rewritten in place during the request. Restarting the service then needs a password and an existing entry in the destination. The case expects the upload result of 0, steady.bin as the only success, and the changed row for moving.bin. It also checks that existingShown lists moving.bin, so the prompt really happened, and that the stored hash is still sha256 of "old". The generic success-path checks for moving.bin would not hold for this case, so it takes its own branch.